The viewer's header, like the builder's sources, does not follow the project's formatting. Trailing comments have two spaces before them and some declarations run past the line width. It should be reformatted so it matches the rest of the code base and the formatter leaves it alone.

This header declares SaveDialogSetup, QtViewerDialogs and the other viewer service classes. Its trailing comments on defaultSuffix and on the namespace's closing brace are preceded by two spaces. The ChooseSaveFile override is also on one long line. The builder headers and sources, the fake dialogs in the tests and the main form are being brought to the same style together: a single space before trailing comments, and long signatures wrapped so the second parameter lines up under the first. I keep this file purely to whitespace. No names, types or behaviour change, so nothing that calls these interfaces needs touching.

I re-indent by hand to the formatter's output instead of adjusting the formatter's settings to accept the old layout. That keeps one style across viewer and builder. A build alone does not confirm that nothing but layout moved. The useful check is that running the formatter afterwards leaves this file unchanged.